The test sources are hand-formatted, and each file follows its own layout. Some one-line members are padded into aligned columns, some long expressions are wrapped by hand, lambdas put their opening brace on the next line, and trailing comments use varying gaps. Running the project's clang-format over these tests rewrites them heavily, so later edits carry formatting noise. The tests should match what the formatter produces, with no change in behaviour. Hand-aligned case tables should keep their columns, because those columns are what make the expectations easy to read.

The supervision test fixture and the other test files I am touching were laid out by hand. One-line helpers such as `mac`, `node`, `isOnline` and `rediscover` are padded with runs of spaces so their bodies line up in a column. Long string concatenations in `address` and in the device spec are broken over two lines with a leading `+`. Lambdas passed to `zvktest::pumpUntil` open their brace on a line of their own. Trailing comments sit at arbitrary distances from the code. None of this matches what clang-format emits, so anyone who formats the file on save gets a large unrelated rewrite mixed into their real change.

The fix is to accept the formatter's output as the canonical layout, not to bend the formatter around the old style. In practice that means dropping the column padding on single-line members. Long concatenations go onto one line; this applies to the one in `address`, the spec string, and the condition passed to `pumpUntil` in the failed-information-read test. Lambda braces stay on the same line as `[&]`. The argument that follows a multi-line lambda, such as the timeout, drops onto its own line aligned under the call, which looks a little odd but is what the tool produces. Trailing comments get the formatter's three-space gap. The nested conditional inside the `EXPECT_EQ` that picks the "Studio A" name also gets re-broken the way the formatter wants it.

The one place I do not want the formatter's opinion is the case tables. The `Case` structs and their initialiser arrays in the alarm test, the datagram-length test, the program-only-properties test and the failed-information-read test are aligned into columns on purpose. The alarm text, message and level read across as a row. The expected value beside each reported property only makes sense when it lines up. Reflowing them would make the tables much harder to scan. I am wrapping each table, struct declaration included, in `// clang-format off` and `// clang-format on`, so the hand layout survives future runs. The alternative would be to tune `.clang-format` options to tolerate aligned initialisers. That would affect the whole project, and it probably still would not reproduce these exact columns, so local guards are the narrower choice.

The same treatment has to go into the sibling test files so the whole suite is consistent. In the update-flow fixture the padded `node`, `device` and `updates` helpers and the wrapped spec string need the same reflow. The flash-image test has a `TearDown` that the formatter expands into a multi-line body. It also has a struct declaration that is guarded because its one-line form is wanted. In the W9 tests the listener overrides are reflowed and the expected-properties table and the audio-sync cases are guarded. Other test files that I have not opened probably carry the same style and will need a pass too.

For edge cases, I have to make sure every `clang-format off` has a matching `on`. An unclosed guard would silently exempt the rest of the file. I also need to check that no reflow lands inside a string literal or changes a token. Joining the `+` chains must keep exactly the same operands in the same order.

This is behaviour-neutral, so there is no new test to write. The check is that the suite builds and all the existing tests still pass unchanged. Running clang-format over the edited files afterwards should then be a no-op, which is the property worth keeping. Wiring a format check into CI would pin it, but that is a separate decision.